The group tree in the catalogue panel and the saved-rations list in the save/load dialog are being switched from item-based tree widgets to model-backed tree views. The benchmark file that measures loading a saved ration and listing saved rations still reaches into "TVSaveRac" as a QTreeWidget and calls the item-based API. After the switch its lookup will no longer find the widget, and it will neither select the ration nor count the listed rows. It needs to keep working and keep measuring the same things.

The benchmark finds the dialog's list with findChild<QTreeWidget*> on "TVSaveRac". BM_LoadRation1000 walks topLevelItem(i) to find the row whose UserRole data equals the id of the freshly saved ration and makes it current. BM_ListSaved1000 reports topLevelItemCount() as the "listed" counter. Once the dialog holds a QTreeView with a model, the QTreeWidget lookup probably returns null and these calls fail. The same kind of adjustment is being made in the catalogue benchmark and in the dialog tests, so this file has to follow.

I look the view up as QTreeView and work through its model. The saved-rations list is flat, so rowCount() on the root and index(i, 0) are enough. I don't need the recursive match() that the group tree's SelectGrup uses. Reading Qt::UserRole from the index keeps the same id convention the item data carried. The loop keeps its current behaviour and does not break on the first match, so the last matching row wins. That is harmless because ids are unique. The counter becomes model()->rowCount(). The include changes from QTreeWidget to QTreeView, and QAbstractItemModel comes in through it.

I should check that the dialog really does store the ration id under Qt::UserRole in column 0 of its model. If it doesn't, the load benchmark would time loading with nothing selected. A quick sanity check is that "listed" still reports the expected count, and that the load run actually changes the main ration list.